The fault-injection harness cannot mimic a process killed partway through a write. A short write today cuts the byte count in half at an arbitrary offset, and nothing can run right after a write lands. Tests need torn writes that stop on a page boundary, plus a way to act (for example, simulate the kill) just after the nth write.

Right now a Plan can fail the nth call of an op or make it short, and it can run a `before` action just ahead of that call. `judge` handles that by disarming, running the action, and re-arming so the action's own calls go unjudged. `shorter` halves the count, and the pwrite wrapper then passes that through. A real kill leaves data up to some page edge. It also lets the test observe the file state exactly after the write. Neither fits this model. I'll add an `atPage` flag that rounds the end of a short write down to a 4096-byte boundary. If that leaves nothing, I return 0 without calling the syscall. I'll also add an `after` action, defaulted to `{}` so existing aggregate initialisers keep working. `judge` records a pointer to it in State, and `afterCall` runs it once, unjudged, after the write. That covers the zero-byte path too.

I'm keeping `after` to pwrite only, as the comment says. The other wrappers would need a review before they get it. Tests should pin down a short write straddling a page, where the write ends at the page edge. They should also cover a write inside one page, which returns 0, and check that `after` fires exactly once and only on the nth write.